Reading a rule binding's value out of one of the engine's own facts goes through the slot-name lookup against the template every time, even though the binding's slot position already remembers where the slot sat in the last layout it met. This is the common case during firing. It should read the value in place while that cached position is still valid. Otherwise it should fall back to the ordinary lookup.

Today TFact offers PeekAt, which reads in place only when the caller passes the fact's own layout pointer and an index. That layout must also not be superseded. TRule::BoundValue has no layout at hand. It calls SlotPosition().IndexIn on the template and then reads, every time. TSlotPosition already caches a serial and an index, so I can expose that cache as CachedIndex(serial), which returns -1 unless the serial matches and is non-zero. I can then add a TFact method that takes the position, checks that the stored layout is present and not superseded, and indexes values_ directly.

A null result means the caller falls back. That covers no layout, a superseded layout, a cache miss, and an empty slot. In BoundValue I try this first only when SubIndex() is NoSubIndex and the fact is exactly a TFact. The fact test should pin down four things. The result is null before the position ever meets a layout. It is non-null after a Read. It is null again after a template change. It comes back once the position has re-read the migrated fact.